Video frames read from containers whose clocks can jump (program and transport streams, FLV, and similar) sometimes carry a stray timestamp from a flipped bit, a wrap or a splice. Today each decoded frame is stamped on its own, so one bad time can throw the rest of the track off, or leave a frame far out of place. A frame's time should be judged against its neighbours, so that a lone stray frame falls back into line. A real clock jump should still be handled as one, so the track keeps its true length.

Right now VideoFrames::next pulls a frame from the decoder and, before returning it, passes its pts, best_effort_timestamp and pkt_duration straight to s.stamps.next. That call only sees the previous time, so it cannot tell a single stray stamp from a real move of the clock. Stamps is gaining an out_of_line check and a fourth argument, the time of the following sample, which lets it choose between the two. That means the reader has to look one frame ahead, but only when the current frame is out of line. So I'll move the receive loop into a private decoded() that fills `frame` without stamping it. next() then asks Stamps whether the frame is out of line. If it is, next() moves that frame into a second buffer, `ahead`, decodes one more, takes its own time (pts, else best_effort_timestamp) as `following`, swaps the two back, and stamps the held frame. The next call swaps `ahead` in instead of decoding. The extension path is left as it is.

Edge cases: the `ahead` allocation can fail, so next() reports out of memory. If there is no next frame (end of stream) and the reader is still in the reading state, the frame is stamped with `following` left unknown. If decoding fails, next() returns nullptr. release() has to clear `ahead` and `has_ahead`. Tests should cover a single stray pts, which should land where the previous frame ends, a real backward jump, a stray last frame, and the order of the returned frames, which must stay the same.